The title band at the top of a printed chapter page is pasted in as a raster image. In a vector PDF it is therefore a bitmap, not text, and it can overflow a narrow printable area. Printed titles should be real text and should fit the page.

Today DrawChapterPage paints the band through tito_Paint into a RasterCanvas of TitleBandWidth by TitleBandHeight. It then hands that picture to PaintPicture, centred at its scaled width. On a recording canvas bound for a vector PDF, the title reaches the page only as an image op. I want the band drawn directly on the paper canvas: a filled box in titleBandColor, with the title printed over it character by character.

I'll pull the title-printing loop out of tito_Paint into a shared helper. It takes left, top, height and a scale s, and keeps the fonts in points. The window passes 0, 0, ScaleHeight and 1, so it renders as before. The print path places the box at min(TitleBandWidth × s, ScaleWidth) so it never exceeds the printable area. It must restore ForeColor afterwards, because the title loop leaves it white. The header needs QRectF. The layout test has to expect a FilledBox first and exclude the band's text from the sheets' extent.